After a fit, the expanded uncertainty shown beside the manual Keff does not change when the calibration record's reference uncertainty is edited. The reference's uncertainty is part of Keff's uncertainty budget, so that label is stale until the user fits again. An edit of the record should keep the current fit and refresh the Keff uncertainty label at once. The uncertainty labels of the other coefficients, such as K1, do not depend on the reference and should stay as they are.

The Keff uncertainty label, ID_MANUAL_REGISTRATION_U, is probably filled in only when the fit is made. Editing the record, for example F::kReferenceUncertainty, goes through the details path, which may not touch the fit labels at all. It may even drop the fit. I want an edit of the record to keep the existing fit and recompute only the label that depends on the reference. I prefer this to refitting, because the fit itself does not depend on the record. K1's label and the others stay untouched, since their budget has no reference term. I still need to check that the record-edit handler has access to the fit and that it does not invalidate the fit.

The test builds a panel, enters detector data, counts, and clicks ID_FIT. It reads the Keff and K1 labels, then uses TypeRecord to set the reference uncertainty to 4. First it asserts that GetFit is still non-null. Then it parses the labels after their two-character prefix. A reference of 4 % taken at k=2 gives a standard uncertainty of 2 %. Expanded with k near 2, that adds about 4 % of Keff. So the new value must exceed the old one and be more than 0.035 times the Keff in the ID_MANUAL_REGISTRATION box. The K1 label must stay exactly the same string. The test also requires that the Keff label is non-empty before the edit, so that parsing it means something.